The model section chart is missing several things users rely on. Its axes carry no proper labels, only a bare "z" set from outside, so the units are unclear. There is no way to put a title above the plot. The colour bar does not show when some cells lie outside the chosen colour range, so clipped values go unnoticed. Finally, a double-click on the model with the new pointer tool does nothing, where users expect the display menu. The chart should label its axes with units, accept an optional title, mark out-of-range values at the ends of the colour bar, and open the display menu on such a double-click.

Today the constructor reverses the y axis and sets both ranges to 0–10, but it gives neither axis a label. The main window later sets the y label to "z". The colour bar paints ticks, labels and a unit caption, but nothing tells the user whether any visible value falls outside ColourMin to ColourMax. In mouseDoubleClickEvent, the Model case simply breaks. The editor now accepts ToolPointer as a tool mode, so a double-click there has no effect. I want the pointer tool to be the harmless mode, so a double-click opens DisplayMenu() the way other areas do. It must never edit a cell.

For the labels I set "x / m" and "depth / m" in the constructor, so every instance gets them. The main window's override should change to "depth / m" too. For the title I hold a QCPTextElement pointer and insert a layout row only when a title is wanted. An empty string removes the element and calls simplify(), so the axis rect gets back its full height. The other option is to keep an empty text element always present, but that would reserve vertical space on every chart. Setting the same text again returns early. Any other change marks the cached picture stale and queues a replot, because the cached picture depends on the axis rect geometry. The element is parented by the plot and the layout deletes it on removal, which is why I reset title_ to nullptr.

For the range marks I scan the source's visible values up to LastCol and LastRow. Non-finite values are skipped. A tiny relative tolerance (1e-9 of the bound's magnitude) keeps values that sit exactly on the bound from counting as over or under. The scan stops early at the next column once both flags are set. The drawing goes to a shared DrawRangeMarks helper, probably so the pseudo-section colour bars can use the same look. I pass it the bar rectangle spanning the tick area.

Tests should cover these points. Setting a title adds a row and clearing it removes the row. Title() round-trips. A value exactly at ColourMax raises no over mark, while one clearly above it does. NaN cells are ignored. A double-click on the model under ToolPointer pops up the menu and leaves the cells unchanged.